The startup code keeps the writes whose commit went unanswered in a file on disk, so a later run can still check them. The rules for that file are written inline at startup and cannot be reached or tested on their own: a blank payload deletes the file, a save must be complete and atomic or be logged, and only a regular file is read back. I want that save-and-restore behaviour in one reusable place, with the same outcomes, so it can be tested without starting the whole application.

Today installHooks gives Db::setKeptSaver a lambda that does the whole job. When keptWritesFile() is empty it does nothing. An empty payload removes the file. Anything else goes through a QSaveFile, which must open, write every byte, and pass SafeFile::commitWhole. If any step fails, ProgramLog records "The writes kept unsure could not be saved to %1: %2", using commitWhole's reason when it gives one and the file's errorString otherwise. restoreKeptWrites has its own rules: no path, no file, or a path that SafeFile::openRegular rejects means it returns without calling Db::restoreKept. The check on regular files is there so that a FIFO placed at that path cannot stall startup. None of this can be tested without the GUI, the hooks and the log.

I plan to move both halves into a small unit, KeptWritesFile, with a write(path, bytes) and a read(path), and leave startup as two one-line calls. I could move only the saver and keep the read inline, but the two halves share the same notion of what the file is, so they belong together. One difference needs care. restoreKeptWrites will call Db::restoreKept every time, and when there is nothing to read it will pass an empty array. So read must return an empty QByteArray for every refusal. I also need to confirm that restoreKept handles empty input as "nothing kept" and does not treat it as corrupt data to report.

A test should cover these cases. A round trip returns the same bytes. An empty payload deletes an existing file. An empty path changes nothing and reads back empty. A missing file reads empty. A FIFO at the path reads empty and does not block. A save that fails leaves the earlier file in place and writes the log line. This file no longer needs QSaveFile or the SafeFile header.